A device search on the TCP/IP link can run much longer than its stated time-out. If datagrams that are not valid discovery replies keep arriving on the reply port, for example short junk packets, each one appears to restart the wait, and the search keeps going as long as the traffic does. The search should end after its overall time-out no matter what else arrives, and report only real replies. Separately, when the socket for sending the request cannot be created, the error message wrongly speaks of a listener socket.

As far as I can tell, the receive loop in the discovery code waits for each datagram with a fixed time-out. After a datagram arrives and turns out not to be a usable reply, the loop waits again for the full period. A steady trickle of short datagrams therefore never lets a wait expire, and the search's end is set by the sender rather than by us. The fix is to fix one deadline when listening starts and, before each read, wait only for the time left until that deadline, treating zero or negative time left as the end. I prefer this to counting or rate-limiting odd packets, because a deadline bounds the search directly. Invalid datagrams still have to be skipped, not treated as fatal, and the early stop from the callback has to keep ending the search at once.

While in sSendRequest I also correct the message for a failed socket() call. That socket is the sender, so "Failed to create listener socket" misleads whoever reads the log.

The test starts a thread that sends three-byte datagrams to kxDISCOVERY_REPLY_PORT on 127.0.0.1 every 5 ms, up to 800 times, which lasts longer than the search's time-out. An atomic done flag stops it once enumeration returns, and the thread is then joined. The test checks that nothing is found and that the search still takes at least 1900 ms but under 3000 ms. The lower bound shows the search did not give up early because of the junk. The upper bound shows the junk did not stretch it. This probably depends on the listener receiving loopback traffic on that port, which I should confirm.